The Python classes that hand out quasi- and pseudo-random points (Halton, Sobol and the uniform/Gaussian sequence generators) each define their own `dimension`, `next_sequence`, `last_sequence` and `next_sequences` methods. The code is nearly identical in every module and is kept in step by hand, so behaviour and docstrings can drift. I want these methods to come from one common definition. Each class should keep its own wording where it differs, and Sobol should keep its period check. From Python, the methods should behave exactly as they do now.

Right now the Halton binding registers four methods inline. `dimension` returns `self.value().dimension()`. `next_sequence` and `last_sequence` wrap the generator's point with `point_array`. `next_sequences` pulls a count through `extract_uint64(count, "count")` and calls `draw_rows`, copying each `halton.next_sequence()` into a row with `std::copy`. The sequence-generator module already has a local `define_draws` template doing the same work. Sobol repeats it again, with `require_draws` called before drawing.

The duplication exists because the generators return points in two shapes. Halton and Sobol hand back the point directly. The sample-based generators wrap it in `.value`. So nobody could simply reuse `define_draws`. I'll write one shared helper that takes a small policy describing how to read a point, with a hook that runs before any draw. Halton uses the span-style policy, and the sample generators use the sample-style one. Sobol derives from these to put `require_draws` in the hook, which keeps its error raised before the draw with the generator unchanged. I prefer this to copying `define_draws` into each module, because copying only moves the drift problem elsewhere.

The class-specific prose for `next_sequence` and `next_sequences` is passed in as two strings. Halton keeps its "every entry strictly inside (0, 1)" line and the overflow/allocation wording. The docstrings for `dimension` and `last_sequence` probably come from the helper after this. They differed slightly between modules ("Return the dimension." against "Return the number of entries of each sequence."), so the helper's wording needs a look. Once the helper owns the copying and the buffer, Halton no longer needs `<algorithm>` or `drawbuffer.hpp`. Sobol still needs the buffer header for its integer draws.

Tests should check the following for Halton. `next_sequences(n)` matches n successive `next_sequence` calls row for row. `last_sequence` is zeros before the first draw and equals the latest point afterwards. `dimension` is unchanged. An oversized count raises the overflow error without advancing the generator. For Sobol, both the single and the batched draw should still refuse to go past the period, leaving the state untouched.